In a program or transport stream, the stream analysis that runs alongside the frame-rate change's sequence-header scan treats the file as plain bytes. Pack and packet headers split start codes and the fields after them, so those structures are missed or misread. Transport streams split them often, so their counts are only approximate and their time codes are not judged. The report should read the video's own elementary stream taken out of its container, in the same single read of the file. The scan and the report should also be able to work as each pass's bytes arrive, not only once the pass is whole.

Today HeaderScan takes a StreamAnalyser pointer and does all its work in Visit, once a pass is complete. Without a report it runs ForEachStartCode over the pass up to pass.chunk and examines each sequence-header window. With a report it makes one ForEachAnyStartCode search up to the larger of pass.chunk and the analyser's LastWindow. Every start code up to LastWindow goes to TakeStartCode, and the sequence headers that begin within the chunk and lie whole in the pass's bytes go to ExamineWindow. That shared search is good for file bytes. In a container, though, it hands the analyser the file's bytes, and that is exactly where packet headers break up the video's structures.

The fix for the report is to let it read a demultiplexed video stream. The analyser gains ReadFrom, which maps positions back to file positions and skips container detection. A new StreamReading wraps the analyser and the demultiplexer, so this scan should take a StreamReading instead. A second read of the file just for demultiplexing would go against the analysis reading the file once, in the scan's passes. So the reading has to ride along in the scan's visitor calls. When the reading still reads file bytes (ReadsFileBytes), I keep the shared search, now through report_->analyser(). When it does not, the two searches differ: the report gets Begin and then Arrived or Visit with the same pass and feeds itself, and the scan runs its own ForEachStartCode over the file, as it did without a report.

Working as bytes arrive means a new Arrived override that examines windows whose bytes are already there. A start code's window needs mpeg::kLookahead bytes after it, so on a part of size n I search up to n − kLookahead. A part shorter than kLookahead examines nothing. Visit then finishes the pass with no upper bound (SIZE_MAX). To avoid examining a window twice in one pass, I keep next_window_, which records the first window not yet searched. It is passed as the start to the search functions, which probably need a start-position parameter; that still needs a look. After each search it becomes the larger of its old value and last + 1, and Visit resets it to 0 for the next pass. Likewise analyser_begun_ makes BeginPass run once per pass rather than on every part, and is cleared in Visit. StreamAnalyser gets the same treatment (its own Arrived, a Search helper, next_window_ and pass_begun_), so the shapes match.

The edge cases are about bounds. The scan's limit is min(pass.chunk, until), so a window starting exactly at the chunk's end is still examined by this pass and the next. The comment on that stays, with a note that windows are now examined as they arrive. In the shared path the limit is min(max(chunk, report_last), until). The whole_header check still keeps partial headers and those past the chunk away from ExamineWindow. A false return from ExamineWindow has to end the scan from Arrived as well as from Visit.

Elsewhere, ScanSequenceHeaders' signature changes to StreamReading*. ChangeFrameRate builds a StreamReading and calls its Finish. The old AnalyseStream path in the analyser file goes away, and the report's header comment and fields change to describe the demultiplexed reading.

The existing test, which lists every identical header once or twice on a chunk boundary with and without the report, should switch to StreamReading. It should pin down that the scan's result is the same in both cases and for bytes arriving in parts. It would be worth adding a case where a container splits a sequence header, to show that the report now sees it.